Each generation works in its own private folder inside the working folder. When a generation is cut short, for example because the program ends partway through, its folder stays behind forever. Each such folder holds a whole declaration, so these leftovers pile up and keep sensitive data on disk. Leftovers a day old or more should be cleared when the next generation starts. A recent folder may belong to another generation still at work, so it must be left alone. The new folder must still be private and unique.

Today CarpetaDeGeneracion builds a "generacion-XXXXXX" template under trabajo and creates a fresh private folder from it, with mode 0700 and a name no one had. It never looks at what is already in trabajo, so nothing ever removes folders from earlier runs. When a generation finishes normally, cleanup probably happens elsewhere. When the run is interrupted, the folder is simply abandoned.

The natural place to clean up is at the start of CarpetaDeGeneracion itself, because every generation passes through it. Age is the only signal I have that a folder is abandoned. A day is a generous margin: no real generation runs that long, so a recent folder is treated as another generation still in progress and left alone. I list entries matching "generacion-??????", which is exactly the template's length, and include hidden ones. I ask QDir for NoSymLinks, then check again with isDir, !isSymLink and isWritable before calling removeRecursively. That way I never follow a link out of trabajo and never touch a folder belonging to another user that I cannot write. The comparison is lastModified() < currentDateTime().addDays(-1). The header comment needs updating to say old folders are removed first. The body needs the QDateTime include.

The test should create one folder whose mtime is pushed two days back with utimes, with a file inside it, and one fresh folder. It then calls CarpetaDeGeneracion twice. It checks that the two results differ, that each starts with trabajo + "generacion-" and ends in "/", and that each has mode 0700 under lstat. It also checks that the old folder is gone, contents included, and that the recent one survives. The fixture names need exactly six characters after the prefix to match the pattern, hence "viejaa" and "actual".